Reading a grid from a form resource is very slow when the resource stores many extents. Each column width read from the stored list, and each row height outside an explicit bracket, makes the grid recompute its data width or height again. For a large grid the load takes minutes. I want each stored list to cost one recomputation of width and one of height, and every extent read back must still be correct.

Right now SetColWidths calls ColWidthsChanged on every change. SetRowHeights calls RowHeightsChanged unless FRowHeightsUpdate is positive. If it is, it sets FRowHeightsChangedLate, and EndRowHeightsUpdate reports one change once the count falls to zero. Column widths have no such deferral. The streaming reader does not bracket either list anyway, so each entry probably triggers a full recomputation of the extent, and the load grows quadratically. I would rather widen the existing row mechanism into one bracket covering both kinds, BeginExtentsUpdate and EndExtentsUpdate, than add a second counter just for columns. A caller such as UpdateAllGridDataRowHeights then needs only one pair of calls. Each kind keeps its own late flag, and at the end each fires only if something actually changed. Nested brackets must report only when the outermost one ends. The end call has to run even when a read throws, so the readers wrap it in Finally.

Callers of the old names need updating. So do ReadExtents and DefineExtents, which need the grid passed to them, and ReadRowHeights. A test should read 200,000 row heights and the widest column list, count exactly one width and one height recomputation, and check every extent and both data extents against the source grid.